The Query menu offers Layers, Defects and Layer Report, but there is no way to measure anything in a view. Users need to pick points on the model and read off distances, and see thin walls, without leaving the program. They want a Measure entry under Query that opens a per-view dialog, like the other query dialogs, that stays in step with the view's objects.

The view dialogs are driven by a table: each slot in the VDLG enum has a row giving its title, menu id, constructor, size, flags and update callback. So a new dialog needs a VDLG_MEASURE slot placed before VDLG_COUNT_, and a row here. That row pairs MakeMeasureDlg with UpdateMeasureDlg, declared in a new measuredlg header, and uses the same VDF_NEEDS_OBJECTS flag and VDE_CLOSE end action as the Repair and Layer Report rows. Adding a row is better than a one-off window because the existing opening, refreshing and closing logic then covers it.

Beyond the table, the menu needs a Measure item whose handler opens VDLG_MEASURE. The view's right-click code also has to send plain right presses, drags and releases to the measure code while the dialog is open. Control and Shift clicks keep their current pick behaviour. The overlays have to draw the measurements. I'll check that the table order matches the enum, since that order probably matters. A test should confirm the menu opens the dialog and that point picks refresh its list.